The Y4UV 3x3 cell kernels, both the single-frame and the multi-frame variants, split their rows over the OpenMP team. Nothing checks that the output stays the same whatever the team size. A band-splitting mistake, such as a seam row that is filtered twice, skipped, or read from a stale window, would change a few bytes only at certain thread counts and would go unnoticed. I want the 3x3 tests to show that luma and chroma output are identical for teams of 1, 2, 3 and 4 threads. This should hold for a short image and for a taller one.

Today the 3x3 test file compares the cell kernels with the naive cell reference, checks the offset distance helpers, and checks that refused geometries leave the output buffer untouched at 0x3C. All of that runs at whatever thread count the process already has. The rows are divided into bands over the team, so any error at a band boundary only shows up when the team size differs. The existing tests never vary the team, so they cannot catch it. A similar team check is being added for the 5x5 kernels, and I want the 3x3 path covered the same way.

The plan is one new test. It builds a fixed random input once per image height: cells from y4uvref::RandomCells, plus direction, noise and flat maps from RandomBytes, with the flat map drawn from values below 100. It draws a random tuning into a base filter. Then, for each of the single-frame and multi-frame paths, it runs teams of 1, 2, 3 and 4 via omp_set_num_threads. Each run uses a fresh copy of the base filter and a fresh Call3, so nothing carries over between runs. The team-of-1 output is the reference, and every other team must match it byte for byte in both y and uv. I could compare each team against the naive reference instead. That is stricter about correctness, but that comparison already exists elsewhere. Comparing against the team-of-1 result isolates exactly the property in question, and the failure message can name the team and the mode.

For edge cases, I use heights of 3 and 11 with a width of 6. Height 3 means some threads get few or no rows, and it is the smallest height the refusal cases suggest is accepted, since 2x2 is refused. Height 11 is not divisible by 2, 3 or 4, so the bands come out uneven. The chroma noise is set to 7 and 9, and Run3 is called with 5 and 6 as its other two arguments. The exact meaning of those two needs a look at the helper, but Run3 must return true for every team. A refusal that depended on the team would also be a bug.

The test changes global OpenMP state, so I save omp_get_max_threads at the start and restore it at the end. That keeps later tests from inheriting a team size. An ASSERT that fails midway returns before the restore, which is acceptable for a test binary but worth noting. The file needs the omp.h include. The neighbouring formatting tidy-ups (aligning a comment, putting the cases struct on one line) are cosmetic.

The test should pin down that the y and uv planes produced by both 3x3 entry points do not depend on the team size, at both a minimal and an uneven height. It should also confirm that every call succeeds regardless of the thread count.